A new port-core test needs to skip when the test user can still write into read-only folders, as root can. The check for whether read-only folders really hold lives privately inside the user-folder claim test file. It should be shared test support so both suites decide the same way and do not keep two copies of the trial.

Today the user-folder claim test has a file-local ReadOnlyFoldersHold that takes a fs::path. It makes the trial folder and strips all write bits. Inside an ObeyFilePermissions scope, it asks CanMakeFileIn whether a file can still be made there. Then it restores owner write and removes the folder. The new port-core test for a read-only folder needs exactly this answer before it runs, so it can skip when the check fails. I would rather move the function into the file-permissions support source, beside CanMakeFileIn, than duplicate it.

The support header already speaks in const char* (CanMakeFileIn takes one), so the shared version takes const char* to match. This caller then passes the trial path with .c_str(). The helper now uses std::filesystem internally, so that source needs its include. The behaviour should stay identical: write bits removed, the trial under obedience, owner write restored, the folder removed. The claim test's case loop still depends on readOnlyHolds. What a test should pin down is unchanged: under root without the power set aside, the read-only cases are left out or skipped rather than failing.